Removing a patient whose number is not a plain name (empty, ".", "..", holding a slash or backslash, or a NUL or control character) still deletes that number's rows from all the patient tables. Only the folder step is skipped today. A row key like that could match rows that belong to no real patient, or to another one. The check also misses a NUL inside the key, which the file system would read as "..". Such a removal should touch nothing and report failure. When no data folder is configured, the rows of a valid patient should still go, with no folder step.

Today DeletePatComplete uses NamesPatientFolder only to decide hasFolder. A patient number that fails it just skips the move-aside and folder removal. The statements over kPatientTables still run with that number as key. So an empty PATNR wipes every row whose PATNR is empty, and the call reports success. The check also compares whole std::string values. "..\0" is therefore not equal to "..", contains no separator and passes, yet the file system stops at the NUL and sees "..".

I want the key judged once, at the top, before anything happens. If it is no plain name, return false with rows and files untouched. The project's shared IsPlainName looks at the whole string, NUL included, so I use it and drop the local NamesPatientFolder. I prefer that to patching the local helper, because then one notion of a plain name holds for every place that builds paths from keys. Once the early return is there, hasFolder no longer needs the name check. It reduces to withFiles, a non-empty dataPath and an existing directory.

RemoveMovedFolders gets its own guard for an empty dataPath. Without one, AsideFolder("") probably yields a path relative to the working directory, and the loop would then act on whatever lies there. With the guard, returning early means nothing is removed. Elsewhere the dialog probably wants to trace a missing Daten or QA setting once per run, and the owner-file steps should build no sub-folder path from an empty data folder. Those need a look too. The header comment for DeletePatComplete should state both rules.

The test should loop over "", ".", "..", "../daten", "a\\..", "000002/..", "..\0", "\0", "a\x7F" and "a\tb". For each, it should expect false and check that both the file tree and a full row dump are unchanged. It should also seed a DOKUMENT row with an empty PATNR so the empty key has something it could wrongly delete. A normal number with no folder should still succeed and leave the tree alone. A call with an empty dataPath and withFiles set should return true and leave no BEH rows for 000002.